Studying rigidity percolation from Python means calling rigid_components once per prefix of the bar list, replaying the pebble game every time. Users want one call, taking n and edges in order, that reports the rigid-cluster statistics after every bar. Per-prefix calls are far too slow for large graphs.

The argument-binding header holds one constexpr Signature per exported function, such as rigid_components with ("n", "edges") and two parameters. bind_arguments reads the Signature for its names and its count and builds its TypeError messages from them. The new rigidity_sweep entry point takes the same two parameters, n and edges, so it needs its own Signature with those names and a count of 2. The function name is in the Signature, so I can't reuse kRigidComponentsSignature: its binding errors would name the wrong function.

Other pieces have to come along. The wrapper should bind through this signature and validate with check_edge_list. I want the dof arithmetic shared with rigid_components through a helper. The method also needs a row in the function table and a doc string. Tests should cover keyword and positional binding, a wrong argument count that raises a TypeError naming rigidity_sweep, and n below 2, where dof is 0.